The test that checks Paris is loaded from the selected town compares latitude and longitude as Degrees objects in a tuple. It should compare them as plain numbers, so a failure prints readable values and the test stops depending on how Degrees compares or prints.

Today Result0FillsPlaceFromSelectedTown builds a std::tie over the CurrentPlace fields and compares it with a tuple that holds Degrees{48.8566} and Degrees{2.3522}. That ties the assertion to Degrees having equality and a printer that gtest can use inside a tuple. If the printer is missing, a failure probably shows raw bytes rather than the coordinates. I want the expectation written in doubles, so I will take p.latitude.value() and p.longitude.value().

Because value() returns a temporary, std::tie can no longer bind it, so I switch to std::tuple, which copies the name, country, coordinates, TimeZone, DST and Convention. I still need to confirm that value() gives back the stored degrees unchanged, not some converted unit. If it does, the exact comparison against 48.8566 and 2.3522 behaves as it did with Degrees. The test should still pin all seven fields for Paris, the two towns in the tables, and the empty console text at Verbose 0.